The hostile boot sector tests are hard to read and hard to extend. Each case spells out five separate expectations: raised rows, whether the pass goes on, whether the FatInfo is kept, resizable and incompatible. Yet every case uses one of only two fixed combinations. Many lines in this file, and in the nearby test helpers and FAT scanning code, also run past the formatter's column limit.

I want three things. Each hostile case should just say which of the two outcomes it expects. The FAT32 set should also cover a boot sector whose total sector count is zero. All the code should fit the formatting rules.

Each `HostileCase` today carries a `Rows` value and four bools. The test compares these against five things: the return of `analyzeFat16` or `analyzeFat32`, `machine.raisedRows()`, whether `partition.fatInfo` is set, `partition.resizable` and `partition.incompatible`. Reading the instantiations, only two tuples ever occur. The first is `{kRowReportedSectorSize}`, false, false, true, false, used for the bytes-per-sector cases. The second is `{kRowFatDamaged}`, true, true, false, true, used for everything else. Because the same tuple is retyped on every line, the tables wrap badly, and a reader cannot tell at a glance which case is which kind. A typo in one of the bools would also slip by as a new, meaningless combination.

I'll collapse the five fields into one value with two named outcomes: one where the pass stops and one where the file system is rejected. The test body then derives every expectation from it. A stopped pass returns 0, raises exactly `kRowReportedSectorSize`, leaves no FatInfo, leaves resizable at 1 (probably as the fixture set it) and leaves incompatible at 0. A rejection returns 1, raises exactly `kRowFatDamaged`, keeps the FatInfo, clears resizable and sets incompatible. A single bool would also work, but an enum lets me put a short comment on each outcome saying what it means. It also reads better in the case table than a bare true or false, and it leaves room if a third behaviour ever appears. I keep the check that `drive.partition` points at the partition, because matching happens before any rejection in both outcomes.

I'm adding one case: FAT32 with `totalSectors32` set to 0, expected to be rejected. The FAT16 table already has `no_total_sectors`, and the FAT32 side should have the same coverage. I still need to confirm that the FAT32 analysis treats a zero total as damage rather than falling back to some other field. If it doesn't, this case will fail and point at real behaviour to fix, not at the test. I'll also explain the FAT32 `fats_larger_than_total` case, since 0x80000000 looks arbitrary: two FATs of 2^31 sectors make 2^32, which wraps to 0 in 32-bit arithmetic. That is exactly the overflow the check must catch.

The rest is formatting to the column limit, with no change in behaviour. In this file that means the long `setFatEntry` loop gains braces and the long `FsInfoCase` and `BootCheckCase` lines wrap. The helpers need the same treatment: `describe` gets a braced loop, the `cylinders` assignment wraps, and `raised()` pulls the partition number into a local. The `crc16` signature joins onto one line now that it fits, and so does `readBootSector`.

In the FAT scanning code, the positional `FatWidth` initializers for FAT12, FAT16 and FAT32 become designated ones. Seven unnamed values including two lambdas are easy to misorder, and names make each entry self-describing. Designated initializers need C++20 and must follow declaration order, so I'll check the project's language standard and the member order of `FatWidth`. The long `count` line in `scanFat` wraps.

For the tests, each hostile case must assert all five effects together from its outcome, and the raised rows must be compared as an exact one-element list. An extra diagnostic would then fail the test. The failed-read window past the FAT stays in place, so any case that reads beyond the FAT still shows up as an unexpected read error.